When a plug-in reads a dialog field through the 8-bit NX_GetDlgString, each UTF-16 unit currently gives only its low byte. So "B♭" comes back as "Bm", and an en dash becomes a control character. A unit above 0xFF should come back as "?", the way an 8-bit host's code page shows a character it cannot represent.

Host_NX_GetDlgString passes CopyItemText a converter that masks each char16_t with 0xFF. For U+266D that gives 0x6D, so "Clarinet in B♭" reaches the plug-in as "Clarinet in Bm". The result is a wrong but plausible character, and for an en dash a control byte. The string class's narrow view is being changed to the same rule: a unit at or below 0xFF is its own byte, anything else is '?'. The dialog should match it, so the one-byte-per-unit model stays consistent across the host. Units 0 to 0xFF are unchanged, so "Fl\xFBte" still round-trips through SetDlgString and GetDlgString, and a surrogate pair reads as "??". The header comment also needs to state the new rule.

I could call the NarrowByteOf helper that is being added with the string changes. An inline lambda with the same expression keeps this file free of that header, and the behaviour is identical either way. The existing test should now expect "Clarinet in B?" rather than "Clarinet in B\x6D". The byte-to-unit direction should stay covered as well.